When an included app plug-in has a folder, pipe, socket or link to a folder where its object script or a component's control script or style should be, the compile quietly skips it. The app is then built without that plug-in's code and nothing says why. If anything exists at such a path, the compile should fail with an error that names it, and the previous app files should be kept.

Today PluginObjectFiles and PluginComponentFiles add a resolved path only if it is non-empty and QFileInfo says it is a regular file. A missing file and a folder standing at the same path are treated alike: both are skipped. So a folder at scripts/object.js gives an app.js without that plug-in's object, and the compile still succeeds. The reader that loads these app files probably already reports a folder or a pipe with a reason, judging by the existing test that expects "It is a folder, not a file." for Cordova/file/object.js. So the fix is to let anything present go through and leave the reporting to the reader. I'll add a small IsPresent helper, a non-empty path for which QFileInfo::exists is true, and use it in all three places in place of the isFile test. A missing file still means the plug-in simply has none.

There is one edge case. QFileInfo::exists follows links, so a dangling link counts as absent, while a link to a folder counts as present and should be read as a folder. A test should cover each case at a plug-in's object.js: a folder, a pipe, a socket and a link to a folder. For each it should check the exact error, the "previous app files have been kept" status, and that the earlier output is unchanged byte for byte.